The virtual audio device accepts an input file path and an output file path, but it never uses them. Opening either one always fails: capture gives silence and playout is thrown away, with an "unable to open" error in the trace. The virtual device should read a WAV file as its capture input, looping it without gaps, whatever the file's sample rate or channel count. It should also record the playout into a WAV file that is complete once the device goes away. This lets tests and headless runs feed known audio in and check what comes out.

Today OpenInputFile and OpenOutputFile are stubs. Each one traces an error and returns nullptr, so the backend falls back to capturing silence and discarding playout. The VirtualSampleSource and VirtualSampleSink interfaces already exist. Read fills an int16_t buffer with a given frame count, and Write receives one. What is missing are implementations backed by files. The project already has a WAV reader and writer and an L16 converter, so I would build on those and not write any RIFF parsing here.

The device's own format is L16 at VirtualAudioBackend::kSampleRate and kChannels. I will keep that as one constant. The source opens the reader and checks both the reader and its format for validity. If the file's format differs from the device format, it creates an L16_Converter and treats an invalid converter as failure. I keep two queues: one with raw frames in the file's format, and one with converted frames waiting to be handed out. Resampling does not turn N input frames into exactly N×ratio output frames. So Read loops until the ready queue holds enough frames. Each pass it asks the file for roughly the missing count scaled by the rate ratio, plus one. If the file already matches the device format, it simply moves the frames across. Using a queue instead of a one-shot conversion also keeps whatever the converter produces past the requested count for the next call.

Looping is the tricky part. I think the reader pads a short last read with silence, which would put a click or gap at every wrap. So I track position_ against the header's FrameCount and never ask for more than remains. When nothing remains, I call Reopen and reset the position. An empty file, or one deleted while running, would then spin forever. To prevent that, I count consecutive empty reads and stop after two, then fill the rest with PushSilence. Two is enough because one empty read happens normally at the end of every loop. It also seems right to reset the counter after any successful read.

The sink is simpler. I wrap each Write in an AudioQueue of the device format and pass it to the WAV writer. I expect the writer to finalise the header in its destructor, so the file is complete when the sink is destroyed, but I still need to confirm that. Write errors are traced only once, behind a flag, because Write runs on every playout callback and would flood the trace otherwise.

The open functions now build the object and return it if it is valid. Otherwise they trace a more specific message, "unable to read" or "unable to create", and still return nullptr, so the existing silence and discard fallbacks stay in place. I need to include the converter and WAV file headers. I should also check that the build links the file library into the device target, which probably means a change to the build file.

A test should pin down several things. A WAV file in the device format should come back sample for sample, wrapping with no inserted silence when the read size does not divide the file length. A file at another rate or channel count should produce exactly the requested frame count on every call. An empty file, a missing file, or an unreadable one should give silence without hanging. On the output side, frames written through the sink should read back from the file intact after the sink is destroyed. An output path in a missing directory should make OpenOutputFile return nullptr.